The analyzer and band scope views each carry their own copy of the code that fills the list selectors, sets up the squelch, volume and third knobs, checks and orders the sweep range, and picks a bandwidth row. The copies have already drifted, for example in whether a selector may have no caption. I want this behaviour written once and shared by both views so they stay consistent.

Right now CRFAnalyzerView has FillSelector and a SetupKnobs, and CRFBandScopeView has a near-identical FillList and its own SetupKnobs. The knob code differs only in which CiKnobX members and caption ids it uses. The fill code differs in one detail: the analyzer skips the caption lookup when the caption is 0, while the band scope always calls GetDlgItem. The analyzer's PrepareSweep also does the sweep range work inline. It rejects an end that CheckSweepFrequency refuses, with a beep and OnPause. It swaps and stores the ends when end <= start. It then matches the bandwidth table by filter, bandwidth and mode, falls back to filter and bandwidth alone, and finally to the middle row. A bandwidth of 0 takes the middle row, and a radio with an empty table is left alone.

I am moving all of this into the shared base view as protected members. SetupKnobs takes a fixed array of three knob and caption pairs, so each view only names its controls while the bit test and range setting stay in one place. FillSelector keeps the "0 means no caption" check. That check is harmless for the band scope. The band scope's own sweep preparation probably still needs a look to see whether it should use TakeSweepRange and ChooseSweepBandwidth too. Tests should cover three things: reversed ends get swapped and saved, an unsweepable end pauses and returns false, and each step of the bandwidth fallback order picks the expected row.